The clock pump that feeds the machine real elapsed time holds its own pacing rules: the play-speed multiplier, the cap on catching up after a stall, and the fresh start after a modal box closes. Those rules sit in the Qt shell, where they can only be checked by running a timer. They should live in the core, with the shell only measuring time, so the pacing can be tested directly.

Today ClockPump keeps the pacing state itself. kMaxCatchUpMs caps how much of a stall is made up. consumed_ms_ records the real time already handed over, measured by now_. closed_seen_ probably tracks how many boxes the ModalTracker has seen closed, and restart_count resets the tally so time spent inside a box is not replayed. The speed scaling, where each real millisecond carries several simulated ones, is probably also done in pump(). None of this needs Qt, but it is tied to a QObject, a QTimer and QElapsedTimer. The core already gains a controller header for menu dispatch, so I put a Pacer there. The pump keeps only the timer, kPeriodMs and the time source, and asks the pacer how many simulated milliseconds to hand the model.

The pump's source file has to drop restart_count and the old members and route every reading through pacer_. Anything that still uses kMaxCatchUpMs needs a look. Tests on the pacer should feed fixed readings and pin down several things: irregular wakeups add up to the real time that passed; a stall longer than the cap gives only the cap; a higher speed multiplies the amount; and after a box closes, the time it was open is not made up.